The async future type still lives in a separate `ve` namespace under a "ve/async" include path, while the rest of the code lives under `veltrakin`. Engine types should sit under `veltrakin::engine`, so call sites read consistently and two parallel namespaces stop drifting apart.

The URL opener interface includes "ve/async/future.h" and returns ve::Future<bool>. RefusingUrlOpener answers with ve::makeReadyFuture(false), so it refuses every URL at once. The class already sits in veltrakin::matchmaking. Once the future header moves to "veltrakin/engine/async/future.h" and its types move into veltrakin::engine, I can write engine::Future and engine::makeReadyFuture here. That relative name resolves from inside veltrakin::matchmaking, so I don't need the full qualification. The one-line override no longer fits nicely, so I split it over three lines. Its behaviour stays the same: it always returns a ready false.

This has to happen across the codebase together. Implementers of UrlOpener, and everything else that used ve::Future, such as the clipboard, autostart, cache and catalogue code, must switch in the same step. Code that lived in namespace ve itself moves into veltrakin::app or veltrakin::platform. Tests should still build and should check that RefusingUrlOpener::open yields a future that is already ready with false.